The project uses several COM smart pointers at once: a homegrown `ComPtr` with `get()`, `put()`, `putVoid()`, `Share`, `Attach` and `query`, a separate `ComRef` type, and raw interface pointers released by hand. Each has its own spelling and ownership rules, so reference-counting mistakes are easy to make and hard to spot in review. All code, including the filter graph's connect and render logic, should use the standard WRL `Microsoft::WRL::ComPtr` consistently. Behaviour must not change: same connections, same results, and balanced references so filters are still freed when the graph goes away.

In this file the filter graph's intelligent-connect code (`identical`, `isUpstream`, `connectThrough`, `Connect`, `renderOutputs`, `renderPin`, `Render`, `AddSourceFilter`, `RenderFile`, `Reconnect`) relies on our own `ComPtr`. It reads pointers with `get()`, fills out-parameters with `put()` or `putVoid()`, wraps borrowed pointers with `ComPtr<T>::Share`, queries with `filter.query<T>(iid)` and hands ownership out with `detach()`. Helpers this file calls, such as `FilterPins`, `PinFilter` and `ConnectedPin`, return these wrappers, and the player and parser-loader code elsewhere have their own wrappers and manual `Release` calls. Having more than one convention is the real problem. I want a single well-known type.

WRL's `ComPtr` maps onto each of these operations. `get()` becomes `Get()`, `detach()` becomes `Detach()`, and the out-parameter helpers become `&ptr`. Its `operator&` releases whatever the pointer holds and yields something that converts to both `T**` and `void**`, so `QueryInterface`, `CoCreateInstance`, `NonDelegatingQueryInterface`, `ConnectedTo` and our own `AddSourceFilter(..., &source)` all accept it directly. That removes the separate `put`/`putVoid` split. `Share(f)` added a reference to a borrowed pointer. WRL's converting constructor does the same, so `ComPtr<IBaseFilter>(f)` in `renderPin` keeps the members vector owning one reference per filter, just as before. The call sites currently broken across lines for `CoCreateInstance` also fit on one line once `putVoid()` goes away.

I could keep a small `query` helper instead of writing `QueryInterface` by hand in `AddSourceFilter`, but a one-off wrapper would bring back the very non-standard vocabulary I am removing. So I declare the `IFileSourceFilter` pointer and query into it. The result is not checked before `file->Load`. I am not adding or removing a check there, so the behaviour stays as it is.

Ownership around out-parameters is the part to watch. In `isUpstream` and `identical`, each `&id`, `&ia` and `&ib` is applied to an empty pointer, so the implicit release inside `operator&` does nothing. In `connectThrough` and `renderPin`, `filter` is declared fresh in every loop iteration, so each `&filter` also targets an empty pointer. `AddSourceFilter` must still return exactly one reference through `*ppFilter`, and `Detach()` does that. `PinFilter` wraps the reference `QueryPinInfo` already added to `info.pFilter`. How `Attach` behaves there under our toolchain's WRL headers probably deserves a look, since an extra AddRef would leak every filter looked up that way.

The same migration has to happen everywhere the old types appear: in the pin helpers (`FilterPins` can move each fetched pin straight into the vector), in `PlayGraph` (`createFilter`'s signature, `Reset()` in the destructor, and no more manual grabber releases if those members become smart pointers), and in `ParserLoader`, whose members and `findPin` take over the manual `Release` calls. The old `ComPtr` and `ComRef` headers should go once nothing includes them, so no stray `get()` still compiles.

For tests I would pin down reference balance as much as connectivity. `Connect`, `Render` and `RenderFile` should build the same graphs as before. A failed render should back its filters out. After the graph is released, the filters it created should actually be destroyed, with no leaked or double-released references. `AddSourceFilter` should return a filter the caller can release exactly once. `identical` should still treat two different interface pointers on the same object as equal, and `isUpstream` should still stop at filters it has already seen.